The edge-tracing and corner-refinement tests are too loose to catch regressions. Corner refinement is checked against a single 0.75 px tolerance from two arbitrary start shifts, which blurs real differences between starting outside or inside the square, and between tilted and untilted squares. Nothing pins down how the Hough line selection chooses between its first and second peak. Nothing covers a square whose corner lies just past the image border. Each of these behaviours should be stated precisely in the tests, with tolerances that are explained, so that any drift in accuracy or selection shows up at once.

Today `CleanSquaresAtSubPixelOffsetsAndTurns` draws a square turned by 0, 5, 20 or 40 degrees at four sub-pixel offsets. It starts the corners from two fixed shifts, {1.2, -0.9} and {-1.5, 1.1}, and accepts any result within 0.75 px of the corner pixel centres. Because the shifts are not along the diagonals, whether a start lies inside or outside the square changes from corner to corner. The one tolerance is sized for the worst case, so it says little about the good ones. The Hough selection is exercised in `ExcursionFilterAndHoughSelection`, but the rule for when a second peak replaces the first is not pinned by any test.

The accuracy really does depend on the case, because edge pixels are whole pixels. On an untilted square every edge pixel of a side sits in one row or column, and a partly covered border pixel can fall on either side of the Otsu threshold, so about 0.6 px is the honest limit. On a tilted side the staircase has two edge pixels in most columns. A scan from outside meets the outer one, so the corners should land within 0.3 px. From inside, the outward scan crosses the dark interior and meets the inner one, which puts the line about half a pixel inside at 40 degrees. I want a table of cases: angle, start distance along the diagonal (1.2 out or 1.5 in), and tolerance. The limits are 0.65 untilted, 0.3 for every tilted start from outside and for 5 degrees from inside, 0.55 at 20 degrees from inside, and 0.85 at 40 degrees from inside. I could instead try to make the inward scan find the outer pixel, but these tests are meant to state the present limits, not change the scan. The diagonal direction is taken from the square's centre in pixel-centre coordinates (cx − 0.5, cy − 0.5). Since each case now makes one `RefineCorners` call per offset, the map plane can be built once next to the image.

For the second peak I build a 100-point line and, two pixels beside it, a parallel run of `extra` points. The line's own cell is the first peak with sum 100. A row one degree off collects both runs across three cells, 100 + extra, and its band keeps them all. For a vertical line the first peak lies in row 180, and the second should win only with a lead of 10: extra 0 and 9 keep 100, extra 10 keeps 110. For a horizontal line, in row 90, an equal sum should be enough: 0 keeps 100, 1 keeps 101, 9 keeps 109. That asymmetry is exactly what should be fixed in place.

One edge case is five identical points with no extent. Every vote lands in the cell before the last, the band is cut to two cells, and the last cell is one no point can reach, so all five must stay.

At the border I add a square turned 20 degrees, centred at 79.5 with size 18 in a 100-wide image, so that its right corner's pixel centre lies at x ≥ 100. I assert that first, so the test cannot pass for the wrong reason. The two sides should still be fitted from their visible parts and meet beyond the image. The call must return `kRefinementRejected`, the corner must stay at x ≥ 100, and it must move less than 1 px, showing a correct fit rather than a jump.

I still need to confirm that `SelectLinePoints` takes the count, the 6 and the `P(-100, -100)` origin in the order I use them. I also need to check that the code actually meets each new tolerance. If a case misses, I will look at the cause before loosening anything. The grid-nonuniformity test for adjacent dark modules goes in alongside and needs no change here.